The GUI tests each carry their own plumbing. The window test fixture manages its own temporary program directory and working directory. It defines its own file-reading helper. It also defines a general process runner that returns an exit code and writes output through a pointer. Other tests need the same temp-dir, file-reading and process-running helpers and cannot share these ones, because they are tied to the window header. I want that plumbing to come from shared test support, so every suite reads files and runs OpenSSL the same way. The tests should check exactly what they check today.

Today WindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, remembers the old working directory, and switches into the temp directory in SetUp, then back in TearDown. It also has a protected ReadFile that returns the file's bytes, or an empty array when the file cannot be opened. Next to the fixture sits a free inline RunProgram(program, args, output*, input). It runs a QProcess with merged channels and feeds it stdin. It returns the exit code, or -1, -2 or -3 when the process fails to start, times out or crashes. All of this lives in the window test header, so any suite that wants a temp directory or a process runner has to include the GUI fixture or copy the code.

The plan is to take a shared test_support.h that provides a TempDirTest base with a progDir_ member, a ReadBytes helper, and a RunProgram(program, args, input) that returns a TRun holding exitCode and output. I need to check that test_support.h really exposes those names with those meanings. In particular, ReadBytes should give an empty array for a missing file, and the failure codes should keep their meaning. WindowTest then derives from TempDirTest and calls its SetUp and TearDown. It still resets the form before handing teardown to the base, so the window is destroyed before the working directory is restored. progDir stays as a member copied from progDir_ with its trailing slash, so tests that concatenate paths keep working.

The new RunProgram takes the input directly and returns the output in a struct, so every call site with the old signature has to change. I could rewrite each test to use TRun directly. Instead I'll keep a thin RunOpenSsl(args, output*, input) next to OpenSsl(). Most callers only ever run OpenSSL, and they want the exit code to use in EXPECT_EQ with the output as a side channel. The wrapper keeps those assertions one-liners and removes the repeated OpenSsl() argument. The day-long scenario's Tool helper already wraps the runner in its own way, so it can take the TRun directly and copy exitCode and output into its own code out-parameter and return value.

In this file, the CA-creation tests change in two ways. Every RunProgram(OpenSsl(), …) becomes RunOpenSsl(…). This covers the passphrase checks that feed the password through stdin, the self-verification, and the basicConstraints and date queries. Every ReadFile becomes ReadBytes in the test where the old key and certificate must survive a refusal and change after confirmation. The same rename is needed in the settings, certificate-page and day tests, and in SettingsLines and Subject inside the header. QTemporaryDir leaves the header's includes, since the base class now owns the directory.

One edge case matters for the replacement test. An unreadable file and an empty file must still compare the same way they did before. The ASSERT_FALSE(oldCrt.isEmpty()) guard relies on ReadBytes returning empty when the certificate is missing. The stdin passphrase check relies on the input being written and the channel being closed, so openssl's -passin stdin still sees the trailing newline.

No new test is needed. This is a refactor, and the existing suites pin down its behaviour. The CA tests should still pass with the right passphrase and fail with an empty or wrong one. The certificate should still verify against itself and show CA:TRUE. The key and certificate should stay byte-identical after a refusal and differ after confirmation. Running the full suite before and after is the check.